Embedded signing fails for PDFs whose cross-reference table lists an object at the wrong offset, for example a page's content stream. Such files open fine in ordinary readers, which quietly rebuild the table, but our signer does not handle them and the user gets no signed file. Signing should work for these documents too. The signed output should read at least as well as the source does in qpdf and poppler, and pdfsig should report the signature as valid and covering the whole document. Damage already in the source should not be held against the output.

Today planUpdate first checks the catalog. It then asks firstFreeNumber for the next object number, builds the widget holder and the new catalog text, and writes the trailer entries. Only near the end does it call pageDigests and record keptObjects from getXRefTable. Reading the pages is what makes qpdf touch every page object and its content. When the table lists one of those at a bad offset, qpdf rebuilds the cross-reference table at that moment. So the new object numbers are probably picked from the table as it stood before the rebuild, and the later steps see a different one. The fix for the source side is to read every page first, so that any rebuild has already happened before firstFreeNumber runs and before the table entries are recorded.

The verifier, checkSignedPdf, has the mirror-image problem. It takes getXRefTable and compares it against shell.keptObjects before calling pageDigests on the signed file. On a damaged source, the kept entries were recorded after a rebuild, but the comparison on the output happens before one. The entry texts would then differ, and the check would most likely refuse the file with "объект %1 %2 заменён" even though nothing was replaced. So I move the page comparison ahead of the table comparison there too. That way both sides read the table in the same state: pages first, then entries. I'll put a comment at both places saying why the order matters, because it looks arbitrary and someone could easily swap it back.

While I'm reordering planUpdate, I'll split out the parts that have nothing to do with ordering. The catalog checks go into a function that hands back the root handle or the reason it can't take a form, with the same messages as now. The /Root, /Info and /ID trailer text gets a helper of its own. I'll also build the replacement catalog as an UpdateObject up front and compare holder.number against it. That removes the loose rootNumber and rootGeneration variables and keeps the keptObjects exclusion using the same pair. This is cheaper than teaching firstFreeNumber or the verifier to force a rebuild explicitly. Reading the pages is already required for the digests, so doing it earlier costs nothing.

There are edge cases to keep in mind. The damaged object could be the catalog itself, but signableCatalog runs before the pages are read and keeps its current behaviour for a null or non-dictionary root. The holder-equals-catalog guard stays. The first page is still taken from getAllPages after the rebuild, so the widget's /P points at the right object. A file that needs no rebuild behaves exactly as before, because reading pages early changes nothing there.

The tests need a reproducer: take the JavaScript catalog fixture and overwrite the offset of the sixth table entry, the page content, with a wrong value. The test must also stop demanding more of the output than the source gives. qpdf --check on the output should either pass or exit with the same code as on the input. pdfsig's stderr should be required to be empty only when pdfinfo reads the input without complaint. The rest stays strict: "Signature is Valid.", "Total document signed", the signer's name, and an equal page count.

What the test pins down is that signing a file with a misplaced content offset finishes with exit code 0 and writes to the requested path. The output must also verify in pdfsig as a valid, whole-document signature and keep every page. That covers both halves, because a wrong order on either side would show up as a failed self-check or a broken signature.